Searching the notes for a piece that must begin a word is slow: every query scans the whole stored text of all distinct words, even though most words cannot hold a match except at their start. The vectorised search for the next note with a marked word also stops at the first block of sixteen that has a hit and then goes on byte by byte. The search also has no way to ask whether one particular note holds a marked word, short of walking a range. Word-start note searches should be fast, and a single note should be checkable directly.

Today MarcaPalabras, when alInicio is set, runs BuscaBytesTrasSeparador over all of texto_, maps each hit to its word through palabraIni_, and asks acepta with the word alone. Every query pays for the full text, whatever the piece. PrimeraMarcadaAvx2 ORs two groups of eight lanes, tests the result with _mm256_testz_si256, and on a hit breaks out and returns the block's start. The exact position is then probably found by a slower loop. There is also no per-note check, so the index cannot test one item against the marks.

For the word-start case I want to stop scanning and narrow the candidates once, in Termina, where the word set is final. A word can hold the piece at a word start in two ways. Either it begins with the piece, or it has an inner position, before its first blank, whose previous byte is not an ASCII letter or digit. The first kind is a contiguous run in the word numbers sorted by their bytes, found with lower_bound and starts_with. std::string_view compares bytes as unsigned, so the sort and the search agree. The second kind is a short list, conDentro_, that I scan with find from position 1. That find returns only the first inner occurrence, which may follow a letter, so it is a candidate and not a verdict. acepta must still check the word, which is why it now also gets the position. In PreparaNotas, a position of 0 means a true start and skips BuscaInicioPalabra. Marca checks the bit before it calls acepta, so a word already marked from the prefix run is not judged twice.

The bytes that count as separators need care. UTF-8 continuation bytes are not ASCII letters or digits. So a piece like "\xb1" can begin after "\xc3", and every word with non-ASCII text lands in conDentro_. That is correct, because it matches what the existing notion of word start accepts. The non-word-start path keeps BuscaBytes but feeds Marca the offset within the word.

For the AVX2 loop I take a movemask of each group, with the 0/1 lanes shifted into the sign bit. I put the second group's bits above the first group's and return j plus the count of trailing zeros. That gives the exact first marked unit without a second pass. Tiene(marcas, k) walks the units of note k, from inicio_[k] up to Fin(k + 1), and returns false at once when nothing is marked. The index uses it in NotasTienen for unchanged items when what is sought has no blanks.

The test should cover both modes and pieces that sit mid-word after punctuation ("e.g"), after a digit ("p9"), and inside a UTF-8 sequence. It should compare the notes found over random ranges with a direct word-start check on the note text. It should also check that Tiene agrees with that reference for a sample of notes.